The save/load test checks only the story details of the run, where the menu settles and which block it closes on. It never checks how the in-game menu over the map or the save screen with its empty slots actually look. A change that breaks drawing on those screens would still pass. They should be compared against reference images.

The SavedFromTheMapsMenuAndLoadedFromTheTitle test reads the run's stage details and checks their order and the menu-closed block, but nothing about the pictures. The script that drives the game is being taught to write the settled menu frame and the save screen frame into its output directory, as menu.ppm and save.ppm beside the other frames. So the test can read them back with ReadPpm and compare each to a golden image with MatchesGolden and kGoldenTolerance.

I loop over the two names rather than write two copies of the same block. The goldens are named saving_menu and saving_save. If a frame is missing, ASSERT_TRUE stops the test, because there is nothing to compare. Streaming the name into both the read failure and the match failure says which screen broke. I pass an empty set of regions to ignore. The save frame should be taken after the mouse leaves the pressed menu button, probably so that no hover highlight on a slot ends up in the golden. The golden images themselves have to be added for the two names.